When the display is destroyed while message boxes are still open, every box should close and every thread waiting on one should get its answer instead of blocking forever. This must hold with several boxes open at once, each waited on by a different thread, because shutdown must not hang on a dialog the user never answered.

There is already a test, CancelPendingRequestsReleasesTheWaitingThreads, covering explicit cancellation. The program's close path calls rt::Display().CancelPendingRequests(). Nothing yet pins down what happens when the display object itself goes away mid-dialog. The harder case is two boxes stacked on top of each other. I want one asked from a runtime_->Async thread and the second from a plain std::async thread while the first is still showing. I suspect a teardown that only ends the topmost or most recent request would leave the other thread stuck. I still need to check whether the display's destructor walks every pending request or only cancels one. It may also skip closing the widgets.

The test counts visible QMessageBox top-level widgets and uses PumpUntil to wait until exactly one, then two, are on screen. It then calls display_.reset(). Each future gets a bounded wait_for of five seconds, so a hang fails the test instead of freezing it. Each answer must equal 2, which the test treats as the cancel answer, the last of the buttons "Yes" and "No". Afterwards no message box may remain visible, so releasing the threads is not enough; the dialogs themselves must be closed too.